The equalizer's record size, the property id that carries the whole record, and the single-band property ids are each hard-coded in more than one place, sometimes as bare numbers. They belong to the driver's contract. They should have one definition that every user shares, so the copies cannot drift apart.

Right now this header defines kEqRecordSize as 120, kEqRecordProperty as 39, and kEqBandProperties as the per-band ids 1, 4, 8 through 36. The channel header's EqPropertySize writes 39 and 120 again as literals. The fake channel and CEqualizer use kEqRecordProperty. These values describe the driver's property interface, not anything the equalizer logic decides. Keeping local copies invites drift. Moving them into platform/ks_properties.h, which I expect to name them kEqRecordSize, kEqRecordId and kEqBandIds, puts them with the rest of the driver's property definitions.

I drop the three local definitions and include that header here and in the channel header. EqPropertySize then returns kEqRecordSize when given kEqRecordId, and 4 otherwise. CEqualizer's GetRecord and SetRecord and the fake channel switch to kEqRecordId. Anything else that still uses kEqBandProperties needs to move to kEqBandIds, so I will search for it. The layout constants, the gain offsets, the mask and the control ids stay here, because they are ours. The existing equalizer tests should pass unchanged. A static_assert that EqPropertySize(kEqRecordId) equals kEqRecordSize would be worth adding.